The command-line converter has no way to cap the size of the picture it will take on. A huge scan can run the machine out of memory partway through a batch instead of being turned away at once. Users want to be able to set a pixel limit themselves, as width times height, and have larger pictures refused up front with their size named. Without that setting, the default should follow the machine's memory. Bad limits should be rejected as bad usage, and the help should list the option.

Today ParseCommandLine has no pixel-limit option, and TCliOptions has no field to carry one. I am adding --max-pixels N with a placeholder "N", registered next to --jobs in the parser's option list. A parsed value goes into a qint64 MaxPixels that stays 0 when the option is not given. The comment on that field reads the 0 as "half the machine's memory as a mask". Resolving that default belongs where the picture is loaded, not in the parser. I parse the option the way -j is parsed. The value is trimmed, read with toLongLong, and anything not ok or below 1 returns Usage with a message. That yields exit code 2 with a reason, matching the existing bad-usage path. The field has to be 64-bit because real limits pass 2^31: 5000000000 must survive parsing.

The tests pin down the edges. "0" is rejected, since 0 is reserved to mean "default" and must not be typed in. "1e6" is rejected because toLongLong does not accept exponent notation, and I would rather not guess at it. With no option, MaxPixels is 0. 5000000000 round-trips exactly. The help test gains "--max-pixels <N>" in its expected text. The code that actually refuses an oversized picture and names its size probably lives in the driver or the loader. That still needs to be wired up and checked separately.